Several test files each carry their own private copies of small pixel helpers for reading, writing and filling 8- and 16-bit images. The DefectMask tests define Fill, Get and Set locally. They should use the shared test helpers instead, so that the behaviour is defined once and the tests stay short and consistent across the suite.

The DefectMask test file defines three file-local helpers. Fill writes a value to every pixel, Get reads one pixel and Set writes one, and each branches on BitsPerPixel() being 8. For 8 bits they index Row(y) as bytes; otherwise they reinterpret the row as uint16_t. The test support namespace already provides FillRandom, SamePixels and CopyPixels, and the plan is for it to also offer Fill, Get and Set in test. Rather than renaming every call site in this file, I'll pull those names in with using-declarations so the existing tests read unchanged.

The shared versions need a look before I rely on them. They must keep the same semantics: every non-8-bit depth is treated as 16-bit words, and values are truncated by static_cast to the pixel type. They also need matching signatures, including the (img, y, x) argument order. Otherwise overload resolution or silent narrowing could change what these tests assert. Nothing else in this file's tests should change, and they should still pass as before.